The runtime's hash index reaches up into the datatypes and evaluator layers to compare values, so the runtime cannot be built or tested without them. The runtime should stand on its own, and index lookups and grouping should behave exactly as they do now.

Today the hash index header includes datatypes/actions.h, and same_value calls actions::compare_direct directly, both for floats and in the default branch. That is the only reason the runtime layer depends on the action code. Moving the comparison down into the runtime is probably not practical, because compare_direct may raise and likely depends on much of the evaluator. So I will invert the dependency instead. The index will hold a plain function pointer, which the evaluator installs from interp::init. The comparison codes and kNotComparable probably come from runtime/compare.h, and the header will include that instead. This matches how the collector is moving to root walkers and a weakly held record table that the owning module registers.

The main edge case is an index being used before the comparison is registered, which would call a null pointer. I will assert in the default branch of same_value. The float branch calls the pointer without an assert, so I should check whether it needs one too. Every entry point, including test harnesses that build indexes without going through interp::init, has to register the comparison first. Tests should confirm three things. Text and words still share chains across case rules. NaNs still group together under the group rule and find. Lookups with other rules still match the results compare_direct gives.